Starting a case still reads the three name records itself and hands the result to the master-data form. It also builds the "cannot read the names, program ends" message itself. The form, which owns the names, should do this reading and report the failure. The start code should only receive the settings record it needs, which keeps the start logic short.

Right now OffenerFall::Starten loops over the records from NamenSatz1 onward and calls FallLesen on each. On the first failure it pushes a Programmende message into start.Anzeige.Meldungen and returns. On success it passes NamenLesen of the three records to formular_.NamenSetzen, then uses the third record for the window position and the last case. The form already owns namen_ and has NamenNeuLesen, so this reading belongs in Stammdatenformular. I am giving the form an Einlesen that takes the Aenderung and fills in namen_ directly. On failure it adds the same Programmende message and returns std::nullopt. On success it returns the third record as an optional, which also tells Starten whether to go on. Returning a bool and adding a getter for the settings record would also work, but that record is only needed once at start, so returning it is simpler.

Starten still has to stop on nullopt before doing anything else, because a later calculation writes the names back into record 603. The form needs the Startbefund include, probably for Programmende and NamenLesen. A test should pin down two things. A read failure on any of the three records gives the message, no names and an early return. A successful read yields the names and the window position taken from the third record.